The staged-file helpers (StagedFile, InterruptCatch, OpenRegularFile) live under the host tree and in namespace host. Yet the machine's DOS drive also depends on them. They should be a standalone files component, so non-host code can use them without reaching into host.

Today VideoWriter takes a StagedFile& and keeps it as file_, naming it without qualification. That only resolves because the class sits in namespace host, where StagedFile is declared. Meanwhile DosDrive in namespace machine has to spell it host::StagedFile and include "host/files/staged_file.h". So the machine layer depends on the host directory just to get atomic write-then-rename files.

The move puts StagedFile, TargetEntry, InputFile's OpenRegularFile and InterruptCatch in namespace files, under a top-level files/ directory. I could have added a using-declaration in host to keep the short name. I'd rather qualify it explicitly as files::StagedFile at every use: in VideoWriter's constructor, Create and member, and in RenderVideo, VideoRecording, the live runner and DosDrive. Include paths change with it. WavWriter apparently stays in host/files.

The build rules for the new directory still need checking. Existing recording and DOS-file-write tests should keep passing unchanged.